Reading an untrusted property list can still exhaust memory or hang. A binary document of a few hundred bytes can make its objects refer to shared children over and over, and when the reader follows every reference this stands for billions of elements. An XML document can also simply list an enormous number of elements. Separately, readFile blocks forever if a FIFO sits where the document should be, and a device could feed it bytes without end. Oversized documents should be refused with a ReadCorrupt error before anything is built. readFile should fail at once on anything other than a regular file.

Today the binary path scans the object table first. A BinaryObjectTable refuses documents with NUL characters in strings and uses nestsDeeperThan to refuse nesting past kMaximumDepth, 512 levels. Only then does it hand the bytes to plist_from_bin. The depth walk remembers a depth per object, so shared children are measured once. That keeps the walk itself cheap, but it says nothing about how large the result will be. libplist copies a referenced object at every reference. Eight levels of arrays, each naming the next sixteen times, is about 200 bytes of input and 16^8 elements of output. The XML path has no check at all before plist_from_xml. readFile calls readFileContents, which presumably opens and reads blindly. On a FIFO with no writer that open or read blocks, and a character device can stream forever.

For the binary case I want to widen the existing walk rather than write a second one. Alongside the depth vector I keep a per-object node count that starts at 1. When an object closes, its count is 1 plus the sum of its children's counts, and dictionary keys count as children too. Because counts are stored per object, a shared child is added at each reference but computed only once, so the walk stays linear in the table while matching what libplist will build. The sum is clamped at nodeLimit + 1 so it cannot overflow a uint64 with pathological fan-out. The walk bails out as soon as any subtree passes the limit. I'm renaming the function to exceeds(depthLimit, nodeLimit) since it now answers both questions. The limit is 2^20 elements. Unlike the NUL check, this refusal sets a specific problem string, so fromData now has to declare `problem` before calling parse and pass it in.

XML has no sharing, so a cheap upper bound is enough. I count every '<' followed by a letter, which covers start tags and empty-element tags. End tags, comments and processing instructions start with '/', '!' or '?' and are not counted. This over-counts slightly, since the plist wrapper counts too, but only a document already near the limit is affected. Doing this before copying the text into a NUL-terminated string also avoids that copy for refused input.

For files I'm not reusing readFileContents, because its behaviour on special files still needs a look and other callers may depend on it. Instead I open with O_NONBLOCK so a writerless FIFO doesn't block the open. Then I fstat the opened descriptor, not the path, so swapping the file between the check and the read can't get around it. Anything that isn't S_ISREG fails with EINVAL, or EISDIR for a directory, in the POSIX error domain. The read loop retries EINTR and caps the total at 1 GiB with EFBIG. A small RAII holder closes the descriptor on every return path.

The header comment listing what untrusted documents are refused for should gain the element limit and the regular-file rule.

Tests should build the shared-array binary with a small generator and check that it, and an XML array of 2^20 + 1 booleans, both fail with ReadCorrupt. Each should run isolated with a timeout so a regression shows up as a failed test rather than a hang or an out-of-memory kill. Sharing within the bound, such as 4^4, must still parse. A mkfifo in a sandbox must make readFile return promptly with EINVAL. Descriptor counts before and after should match, so nothing leaks.